The send-records listing fails outright when the SEND_REC view has no id column. In that case the query that joins each SEND_REC row with its tempmsg row to fetch WeChat's answer errors, and the user sees no records at all. Such a view should still be listed, read by position as before, with only the answer tooltip left empty. The whole list should not be lost for want of one extra detail.

Today querySendRecords runs only db.sql().sendRecords. That statement joins SEND_REC to tempmsg by SEND_REC's id so that each row carries tempmsg's stat after the view's own columns. The code checks for at least kShownFields + 1 columns and reads the answer at the fixed index kAnswerField whenever the record has more columns than that. When the view lacks an id, the join statement fails and a DbError is thrown, so nothing is listed. There is a second problem with the fixed index. If a view has more than seven columns of its own, the fixed index would point at one of the view's columns and not at the appended answer.

My plan is to try the joined statement first. If it throws DbError, I fall back to a new sendRecordsOnly statement in the Statements struct, which selects the same SEND_REC rows with the same parameters and no join. The answer then goes at the end: when the query is joined, viewFields is the column count minus one and the answer index is viewFields. When it is not joined, the answer index is -1, and -1 means an empty tooltip. The column-count check should apply to viewFields, so the appended answer can't mask a view that is too short. The fallback statement has to be written for each dialect in statementsFor. Catching DbError also swallows other failures of the joined query. That is probably acceptable, because the fallback would then fail with its own error. A test should build a SEND_REC view without an id, add one sent row, and check that the row is listed with an empty last field.